Simplifying a large mesh is slow, and most of the time goes into the edge collapses, which run on one core even when a second core is lent. Today the lent core only helps with the bins and the final measurement. For large meshes, the collapses themselves should use both cores. The result must stay within the tolerance and keep its shape as before. Cancellation has to keep working even while work runs on the second core, and reported progress must never go backwards. Small meshes, where threads would cost more than they save, should stay on one core.

Right now `TSimplifier` owns all its working state: positions, normals, faces, point lists, vertex faces, quadrics, flags and stamps. Its constructor uses `ShareUnits` to build the bins on one core and mark planes and the rest on the other. After that, `Run` makes up to eight passes over every edge on a single thread. The first pass, which does most of the work, reports progress from `RunFrom` to `FirstPassTo`. That single-threaded collapse loop is where the cost sits for large meshes.

My plan is to split the mesh in two by height and simplify both halves at once, one per core. I take the median z with `nth_element` and assign each vertex to half 0 or 1. Any vertex with a neighbour across the cut goes to `NoHalf` instead. A collapse only changes the triangles around its two ends. The triangles around a vertex with no neighbour across the cut contain no vertex of the other half. So if each half's simplifier only plans collapses whose two ends are both its own, the two never touch the same data, and no locks are needed. Locking around every collapse, or cutting the mesh into separate meshes and stitching them back, would be far more work and far more fragile.

To make that work, the state moves out of the simplifier into a shared `TWorkMesh`, and every simplifier holds references to it. `MeanEdge` becomes a free function, so the spacing is computed once. Bin building and plane marking move from the constructor into `Prepare`, so the half simplifiers don't rebuild them. `Plan` refuses edges outside its half. `Offer` in a half can't scan all faces, because the other half is rewriting its own faces at the same time. Instead it walks `vertexFaces_` of its own vertices and visits each edge from its first corner. Each half gets its own `TSimplifyFigures`, and those are added into the main figures afterwards. Queues and `hint_` stay per simplifier.

The whole-mesh `Run` still has to handle the edges at the cut. After halving, its first pass offers only edges with a `NoHalf` end. Its gain counts from zero rather than from the current collapse count, so the halves' collapses count as that pass's gain and the stopping rule (`gained * 200 <= left`) behaves as before. Later passes offer every edge again. `Offer` only reads `halves_` when a half is set or `cutOnly_` is on, so the unhalved path is safe with `halves_` empty. `halves_` is cleared before `Result`.

Progress needs care. The core-0 half reports from `RunFrom` to `HalvesTo`, and `Run` starts from `HalvesTo`, giving the first pass `FirstPassShare` of what remains. A wrapper in `SimplifyMesh` keeps the reported value from ever dropping, whichever part reports it. The other core can't call `step`, since step must run on the caller's thread. So I add a `check` callback that is called there now and then. Its exception ends the pass and is probably carried back by `ShareUnits`, though that still needs a look. The job code then passes its stop check as `check` as well. Halving only happens with `cores` given and at least `HalvedFrom` triangles, so small meshes, or runs without a lent core, take the old path.

The tests should simplify a large open mesh and a closed mesh with `TCoreShare` lent, and check that the results stay within tolerance, keep their shape, and keep no more than the allowed share of triangles. Gyroid cuts at resolutions 48 and 32 are probably large enough to cross the threshold and really be halved.